The same RAII wait-cursor helper, which shows the hourglass while an object is alive, is copied into at least three station source files. Keep one shared definition so the copies cannot drift apart and new screens can reuse it. The cursor behaviour must not change.

This file defines CursorEspera in an anonymous namespace next to JanelaOcupada. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The capture-related file and TfrmSincronize each carry an identical class, and TfrmSincronize wraps its copy in its own namespace block. Three copies of a tiny class are easy to let diverge. One copy could forget the deleted copy operations, and then a copy would restore the cursor twice. I move the class into one station header, UCursorEspera.h, and have each file include it. A header-only class fits because the bodies are one-liners. A shared base class or a free function would not keep the scope-bound behaviour.

The header must include QApplication itself so it does not rely on where it is included. It also needs its own namespace or a clearly unique name. Otherwise it can collide with a leftover local copy, so every file has to drop its duplicate. In TfrmSincronize the namespace block becomes empty and goes away entirely. Call sites stay the same. A test can check that the override cursor is Qt::WaitCursor while an instance lives and is restored after it is destroyed. It can also check that nested instances unwind correctly.